Images produced by custom kernels never report any opaque area, even when the kernel passes one input's alpha straight through. Anything drawn beneath such a darkened photo is therefore still rendered, though it cannot show. The engine should know such output is opaque wherever that input is.

Today KernelNode has no opaqueArea override, so it probably falls back to reporting nothing. That is correct when a kernel may change alpha. But a caller can state, through the apply option for "alpha of", that sampler i's alpha becomes the output's. The header gets setAlphaOf, which validates the index against m_samplers and stores -1 otherwise. In opaqueArea I return empty for -1 or a null input node. Otherwise I take the input's opaque area, clip it to m_extent and, when m_definition is not null, to its extent, then shrink it to whole pixels inside.

I clip rather than trust the input blindly, because an opaque claim that is too big would hide what should show through. The apply path still needs a look so that the option actually reaches setAlphaOf. A test should show a kernel that keeps alpha on an opaque photo reporting opaque, and the same kernel without the option reporting nothing.